The main window's follow-up button (HouQi) and the Picture1 label do nothing today. Clicking either should open the follow-up window. There a user ticks items for the current declaration and sees the register list. Opening a listed entry should load that archived declaration through the same document handling the main window already uses.

wireMainPage already attaches the config window and the fee window, refreshes the follow-up badge and hooks up printing through the documents object. Nothing wires HouQi or Picture1, so the follow-up window is never reached from the main page. I'll attach it right after the fee window. I'll pass a callback that forwards a listed path to documents->openArchived rather than let the window open files itself. That keeps loading archived declarations in one place, the same way PrintCommand is handed a lambda capturing documents. The window then needs no knowledge of the documents object, and its tests can swap in a recorder.

The window also updates the badge after items change. So refreshFollowUpBadge now splits out a showFollowUpBadge that takes a count, and the window can pass a count it already has instead of rereading the register. Tests should pin down several things. Clicking HouQi or Picture1 opens a window. Ticking and registering writes the item status into the declaration. Activating a list entry passes its path to the callback. Badge updates and failing writes are handled.